The artifact image folder update has about half a dozen places where it gives up early: no units in the database, the user cancelling either scan, no images in the folder, the Thumbnails folder cannot be made, the transaction cannot start or commit. Each one repeats the same few lines by hand: set the message, maybe set the cancelled flag, close the progress display, return. That is easy to get subtly wrong when a new exit is added. I want every early exit to behave the same way and read as one clear line, with no change to the messages or results users see.

Today `updateArtifactFolder` handles each failure inline. It assigns `r.message`, sets `r.cancelled = true` on the two cancellation checks inside the unit loops, calls `progress.end()`, and returns `r`. The block is copied for the empty unit list, both cancellation points, an empty `found` map, an empty `thumbRoot`, a failed `tx.ok()`, and the failed commit. The copies match now, but nothing makes them match. A new exit that forgets `progress.end()` would leave the progress display open, and a cancellation path that forgets the flag would report a plain failure.

I'll put the exit in one local lambda, defined just before `progress.begin("Initializing ...")`. It captures `r` and `progress` by reference, takes the message and a `cancelled` argument that defaults to false, sets both fields, ends the progress, and returns `r`. Every early exit then becomes a single `return` through it. The cancelled paths pass true and keep the message "Cancelled: nothing was changed." Every other message stays word for word: "No Units in Database", "No images found in folder " plus the path, "Cannot create the folder " plus the Thumbnails path, and `db.lastError().description` for the transaction paths. The `preconditions` check comes before the lambda and stays as it is, since it does not touch progress.

I considered a scope guard that calls `progress.end()` on destruction, but that doesn't fit. The function calls `progress.begin` several times for its phases, and the success path goes on to further work after the table update, so tying end to scope would shift when the display closes. It also would not set the message or the cancelled flag. A `goto` to a shared exit label would work, but it jars with the C++ style here. The lambda keeps each exit point readable where it happens.

There are a few details to check. The lambda's return type is deduced as `FolderUpdateResult` by value, so it returns a copy of `r` instead of `r` itself. That costs little and changes nothing for the caller. Non-cancel exits now set `r.cancelled = false` explicitly instead of leaving the field untouched. That matches the old result only if the field starts out false, which I expect but should confirm in the struct. On commit failure I must still zero `r.added` and `r.removed` before calling the lambda, because the lambda only touches the message and the flag. The message still comes from `db.lastError().description` at that point. In both transaction paths the `db::Transaction` goes out of scope on return, as before, so nothing is committed.

Nothing outside this function needs to change. The result type and callers stay the same. The same kind of consolidation of repeated start and exit code seems to be happening in the export code, where the file-opening preamble is being pulled into one helper. It is the same idea and needs no coordination with this function.

Tests should pin down each exit. For each one, the message should be exact, `cancelled` should be true only for the two cancellation points, `progress.end()` should run, and the database should be unchanged. That covers an empty units table, a cancel during the image scan and another during the thumbnail scan, a folder with no matching images, and an unwritable image path where Thumbnails cannot be created. A forced commit failure should also report zero added and zero removed.